Playlist channel details are kept as UTF-16 copies even though the channel's group is already on the channel in UTF-8. Keep playlist extras in UTF-8, with the channel's own group as the single source. Search must still match a playlist channel by its group.

Right now FoldedNames::Maker::Step calls playlists->FindChannel for every channel when playlists is not null. If the returned PlaylistChannelInfo has a non-empty u16 group, it pushes kGroupSeparator and folds that group into the pool. Once the playlist info no longer carries a UTF-16 group, which is probably the point of this work, the group has to come from channel->group(). I convert it with Utf8ToUtf16, since AppendFolded works on UTF-16, and include text_codec.h. I check the group for emptiness before the lookup, so channels with no group skip FindChannel entirely. I still require FindChannel to succeed, so a non-playlist channel's group is not made searchable.

The same switch touches other places. ManagerGroupOf and the playlist rows take the group from the channel. Logo lookups convert the UTF-8 logo before LogoAllowed. Tests now compare the logo, user agent and referrer fields as narrow strings. A test should check that a playlist channel matches on its group, including a non-ASCII group. It should also check that no match spans from name into group, and that a catalogue-only channel is not found by its group.